Closing the main window can lose work or overwrite other people's work in the vocabulary lists on the 其他詞庫 tab (地區, 比例 and the rest). The lists changed here should be stored against the texts they were loaded with. If a ratio is left empty, the close should be refused with a message naming the line, the same way bad letters are. If another workstation changed a list meanwhile, closing should ask first. 是 overwrites and closes, 否 reloads and stays open, and 取消, the default, keeps editing. Only 是 lets the window close.

The close path is `frmEng::unload()`, which returns whether the window may close. It is supposed to store whatever the user changed in the vocabulary grids on the third tab. Nothing pins down how it behaves when the stored list has moved on since the grid was loaded. Probably it just writes the grid's lines over the table, so an entry such as 金馬, inserted into 地區 by another workstation, silently disappears. The apply buttons on the other editors already guard against this, and their tests now expect 是, 否 and 取消 with 取消 as the default. Closing should behave the same.

I want the close to compare each changed list with the text it was loaded from. That is the same "changed elsewhere" question as the apply paths, rather than something bespoke like a row-count check or a timestamp. It keeps the three answers consistent across the editors: 是 overwrites, 否 reloads the grid and leaves the window open so the user sees the merged list, and 取消 (Enter) keeps the grid exactly as typed. Only 是 should let `unload()` return true. After 否 the user has to look at what arrived before closing again.

A ratio line emptied in the 比例 grid (`catalog::kRatioList`) must be refused before any question about other changes. It gets the message 比例：第 1 行不是數字, the close is refused, nothing is written, and 金馬 survives. The validation runs before the conflict check, so a bad entry never reaches the database even on the overwrite path. In every case the `sc` table has to stay as it was. In the emptied case that is because of the refusal, and in the others because the ratios were not touched, so an unchanged list must not be rewritten at all.

The test needs a real reorder in 地區, made by swapping the first two lines, and then an external insert. The expected question text begins 其他詞庫 的地區性已在別處變更, and I only match the prefix so the detail after it can change. For 否, the grid must afterwards contain 金馬. For Enter and for the emptied ratio, the grid must equal what was typed. For 是, 金馬 must be gone from the table and the window closes. I check `dialogs.messages().at(0)` only after `VERIFY_DIALOGS`, so a missing dialog fails clearly. The Enter row uses `answerUnexpectedAsEnter(1)` to prove 取消 really is the default button.

One existing check also has to move. The test of a held database expects the grid's tooltip to say why it is empty. It currently looks for the raw word "locked" from the engine's error. The editor tests now expect a reason starting 未能載入：. So the tooltip should carry the project's shared busy message, `db::kBusyMessage`, and the check should match that text rather than the driver's wording.

There are things I still need to confirm in the close path. A close that is refused or answered 否 must leave the other tabs' pending state alone. A reload after 否 must not mark the grid dirty again, or the next close would ask a second time for no reason.